In the point-tools menu, three entries do nothing when chosen: GridSnap (there is no grid yet), Zoom/Pan, and UCS. They are placeholders, so a user asking for a point mid-command cannot snap to the grid, zoom or pan the view, or work with the UCS from that menu. They should do what their names say.

PointToolsMenu switches on the chosen entry. Cases 2, 11 and 13 are bare breaks with comments, so GridSnap returns the default result and Zoom/Pan and UCS are silent no-ops. The UCS code is only a UcsToView helper in the view commands, which takes a WindowRecord and an origin. That is too narrow to serve both a menu and point input. The plan is a UCS module with its own state on InputContext, and a zoom menu module that the side menus also call for the Zoom and UCS item tables. The point menu then calls into those modules and does not grow its own copies.

GridSnapTool and UcsPointTool give a result, because they may deliver a point or cancel. The existing entries here map -1 to 0, so the new tools probably need to follow the same 0/1 meaning, which I still need to check. ZoomPanTool leaves result alone, the same as Redraw and the cursor-spacing case. PlanView has to move to UcsToViewOf with the window index, and the old helper goes away. A test should confirm that a grid snap lands on a grid point and that cancelling returns 0. It should also confirm that the UCS tool sets the axes and origin and that Zoom/Pan leaves the pending request intact.